Many mall table views set up the same "plain" look by hand: a clear background, no separators, no vertical scroll indicator, no bouncing, and no automatic content-inset adjustment. The copies can drift apart, and changing the look means editing every site. This setup should come from one shared place so all these tables stay consistent.

Right now setUpLevelTable makes five calls on the table, then sets the estimated row height: setBackgroundColor with clear, setSeparatorStyle None, setShowsVerticalScrollIndicator false, setBounces false, and setContentInsetAdjustmentBehavior Never. The same five calls appear word for word in many other places. These include the props, gifts and hall menu and content controllers, the menu drop-down subview, the buy-luck and infinite-recharge views, the limit-buy cell and the tier list. I'll pull those five calls into a free helper, zelPlainTable(ui::TableView&), in a new sdk/mall/core/views/ZelPlainTable.h, and call it from each site.

Taking a reference lets one helper work at every call site. Pointer holders pass *table or *tableView_, and the subview passes *this. I'm deliberately keeping the per-site settings out of the helper: estimated and row heights, cell registration and setAutomaticallyAdjustsScrollViewInsets all differ from site to site. Each file needs the include. A test should check that a table passed through the helper ends up with all five properties set exactly as before.